When paging past the first or last picture, choosing a folder that is not in the list, or hitting an error while loading, the picture on screen stays where it is. However, the zoom and fit factors the caller passed in have already been reset for the page it expected. The next zoom then scales from the picture's natural size instead of from its fit, so the page jumps. Whenever no new page appears, the factors should still describe the page on screen. File and folder names should also be trimmed of surrounding blanks the same way everywhere.

Form_Main::Image_Get takes bairitu and base_bairitu by reference, and callers such as Combo_Path_Click pass Mod_Varnox::Cur_bairitu and Cur_base_bairitu. Callers reset those values before the call, on the assumption that a new page will come. The function can end without showing one in three ways. It returns an empty string after the wrong-folder warning. It returns the file name when File_Step leaves the name unchanged and Count is not 0. It falls out of the catch after the error message box. In the first two cases, and for an error before hidePageWindow, the old page stays visible, but the caller's reset values stay in place.

The fix belongs in Image_Get, because only it knows whether a page actually came. Teaching every caller to save and restore the values would spread the same logic around. I will keep an optional pair of factors for the page on screen. I clear it right after hidePageWindow, and set it to the final bairitu and base_bairitu right after showPageWindow. A const helper copies the stored pair back into the references on each path that shows nothing new. If no page has ever been shown, the optional is empty and the caller's values stand, which is correct. If an error strikes after hidePageWindow, the optional is already cleared. That matches a screen that no longer shows the page, so nothing stale gets restored.

Separately, every trimmed() call on names becomes a shared trimBlanks helper, here and in the other files. That probably strips only blanks, not line breaks, which fits the new message refusing names with a line break. Its exact semantics still need a check. Tests should cover paging past the last page, then zooming, and check that the factors are unchanged. They should do the same for an unlisted folder. A third test should load an error after a shown page and confirm the factors are not restored once the window is hidden.